Today a page can only reach the program by making a call and waiting for its answer, even when nobody cares about that answer. Frequent reports from a page, such as a pet window's notices, end up going through the full request-and-response round trip. Pages need a way to send certain commands as fire-and-forget messages, and the program should decide which window may send which command this way.

At present every page call arrives through `serve_call` as a scheme request that carries a responder, and `calls_.handle` always answers it. I want a second path for messages that expect no answer. WebKit's user content manager can deliver messages posted by the page script, so in `create_window` I register a receiver on that manager. The receiver captures the window label and forwards the text to a new `serve_message`. That handler looks the window up with `find`, parses the text with `read_one_way` against `key_`, and works out `own_page` from the view's URI prefix against `kAppOrigin`, the same check `serve_call` uses. It then passes the result to `calls_.handle_one_way`. Any malformed message, wrong key, or unknown window is dropped silently, because there is nobody to reject back to.

I don't add a new dispatch route. `handle_one_way` reuses `handle` with a responder that does nothing, so routing and config checks stay the same. It refuses "plugin:" commands and pages that are not our own, and it only lets a command through when the program's `one_way` handler allows that label. Tests should show that an allowed command from the right window is handled. They should also show that the wrong window, the wrong key, or a command that isn't allowed gets no effect at all.